When the record editor saves a new customer, it uses the code that was shown when the row was started. If another workstation has taken that code in the meantime, the save fails. The save should instead write the row under the region's next free code, without spoiling the surrounding transaction. Other database errors should still be reported as failures.

Today the header only has NewCustomerCode and InsertCustomerWithNewCode. That second one takes column and value lists and builds its own insert, so the editor's dataset, which posts its own rows on cm, never gets a retry. The implementation also recognises clashes by matching driver error codes in isUniqueViolation. That is fragile across engines. I would rather decide differently: after a failed insert, I look up the next free code, and only if it differs from the one tried do I retry. Each attempt runs under a TTransactionGuard, so inside a caller's transaction it is a savepoint and PostgreSQL does not abort everything.

I'm adding InsertWithNewCode, which takes an insert callback, plus Attach/Detach, which hook a dataset's InsertWriter so that cm_id gets the code actually written. That needs a forward declaration of TDataSet. Attempts stop after 50 and include a short random pause. TQData needs an AttachCustomerCodes wrapper. Tests should pin two things: a code taken after being shown saves under a new 13-character code, and a trigger-refused row still fails without being inserted. A two-process stress test would also help.